Once the game is launched, the launcher has no screen for that state. It stays on its previous view, so users cannot tell the game is running. The main window should switch to a dedicated "game running" state after launch, reached in the same stack-based way as the login, server list, download and connection screens.

MainWindow builds its screens in the constructor (login, server list, download, connection) and adds them to m_stack. The comment there says the insertion order fixes the indices of Screen, so the enum and the addWidget order must match exactly. I'll create the new game-running screen alongside the others and add it to the stack last. Appending keeps every existing index where it is, so no current navigation shifts. Inserting it elsewhere would silently remap the other screens.

Several other pieces need to change with it. The Screen enum needs a matching entry after the connection screen. The header needs an m_gameRunningScreen member. The GameRunningScreen class itself must exist under ui/. Whatever handles the game launch should switch the stack to the new index. A test should check that each Screen value maps to the intended widget, especially that the new value selects the game-running screen and the old ones still select theirs.